The demo file generator writes sample DOS game files and standard pictures into a folder, but it writes no font files. Now that the registry can open game fonts, the demo folder should also hold sample font files, so those font types can be tried out by hand.

Right now main builds a map of file names to bytes from BuildDosGameFiles, merges BuildStandardPictures into it, and writes each entry under the chosen folder with JoinPath and WriteFile. It returns 1 on the first failed write. The registry now has creator rows for the CGameFont_ classes, 309 through 312 and 315 and 316, so the demo should also produce files that those classes can open. The simplest fit is one more builder, BuildGameFonts in its own app/demo header, merged into the same map like the other builders. That way the write loop stays the same.

One catch is that std::map::merge does not overwrite keys that are already in the map. If a font name clashes with an existing demo file, the font would be dropped without any error. So the names need to be checked against the other builders. The 4-bit fonts probably also need their palette file written next to them, as the registry test does. A test should open each generated font through its creator row and load glyph 0.